The test HTTP server can only send fixed responses, so the tests cannot check how the fetcher handles bodies that never end, such as endless chunked or connection-close bodies. Tests need the server to keep sending until the client gives up, so size-limit handling can be checked.

Today `SendResponse` either writes `response.raw` in one go and ends the connection, or builds a head from status, reason and headers, writes `response.body` in two halves with an optional delay between them, and then returns whether the connection stays open. Nothing can produce more data than is set up front. Tests need bodies that keep growing, e.g. endless 64 KiB chunks after a chunked head. Building a huge fixed body would not model an unending stream, and it costs memory.

So I give `ScriptResponse` a callback, `stream`, that fills one piece at a time. `SendStream` calls the callback, sends the piece and clears it, looping until the callback returns false or `SendAll` fails because the client stopped reading. I call it after a successful raw write and after the normal body, unless a reset was requested. A stream body has no declared end, so the connection must close afterwards. A test should pin down that oversized chunked and unending pages end with -12 and empty content within a bound time.